The formula compiler accepts text that a spreadsheet would refuse, and when it does refuse, it gives no reason. With ";" as the argument separator, "ROUND(A1,2)" compiles into a reference to a defined name "A1,2". "ROUND(A1)" and "IF(A1;1;2;3)" also go through, because only counts above 255 are rejected. Such formulas should be rejected. The error should still read "Invalid formula." followed by the text, so existing callers keep working. It should also carry a nested cause that names the offending token and its character position, counted from 1 in the text as given, with any "=" and leading spaces included.

Right now `compile` trims the text and drops a leading "=". It then runs the tokenizer and emitter, and any `std::exception` becomes `EXLSError(kErrorInvalidFormula, text)`. Whatever the inner reason was, it is lost. In `classify`, anything `links_.ResolveReference` accepts is taken as it is. A chunk like "A1,2" evidently resolves as a defined name, so a formula written with the wrong separator compiles silently into something meaningless. In `emit`, a function call is checked only with `arguments > 255`. ROUND with one argument, NOW with one, or SUM with none all pass and get written out.

I want two new refusals. The first is a name check: a defined or external name must look like a name as [MS-XLS] 2.2.2 describes it. It starts with a letter, "_" or "\", and continues with letters, digits, "_", "\", "." and "?". Bytes at or above 0x80 count as letters, so UTF-8 names like "Итого.сумма" pass. Only the part after the last "!" is checked, so "[1]!Name" and 'Book.xls'!Name prefixes don't trip the check. The message should also help in the common case. If the text contains "," or ";" and that character is not the current `library_argument_separator()`, I add "(the argument separator is …)".

The second is an argument range per function. The table in use holds a single count or `kVariableArguments`. That is wrong for functions with optional arguments, so I keep a small switch by function number: IF, ROW, COLUMN, NPV, SUBTOTAL, LOOKUP, SUMIF, INDEX, WEEKDAY, LEFT, RIGHT, TRUNC, the LOOKUPs, SUBSTITUTE, and SUMXMY2 and its two siblings. Everything else uses its fixed count, and variable functions take 1 to 255. An add-in call is number 255 and counts its name as an argument, so I name it "the add-in call" rather than by its table name. The message reads like "takes 2 or 3 arguments, not 4" or "takes 1 to 255 arguments, not 0".

To report a place, tokens need one. The tokenizer has to record each token's offset in the text it saw. That means tracking where the current token started through every append, split, missing-argument and ":" path, and copying the position onto the rewritten add-in call. My error type carries that position and a subject. In `compile`, I add a handler before the generic one. It converts the offset to a 1-based character in the original text by adding `body.data() - text.data()`, which is why `body` moves out of the `try`. It then throws `EXLSError` with `std::throw_with_nested` from inside a catch of the detailed `invalid_argument`, so that the cause gets nested. The top-level message stays exactly "Invalid formula. " plus the text, so the existing failure test keeps holding.

I'd rather nest the cause than fold it into the main message. The code and message are what callers match on today, and the nested cause stays available to anyone who walks it. The handler order matters: the specific catch must come before the `std::exception` one, or it never fires.

Tests should pin down the full `message_with_causes` output for both separators. They should check that "=" and leading spaces are counted in the character number, and that the position is right for a nested call like "ABS(ROUND(A1))". They should cover the "1 argument", "2 or 3" and "1 to 255" wording. The accept side should cover optional arguments, "IF(A1;;B1)" with a missing argument, add-in calls such as "F()" (which probably comes out as one argument with the name), names with "\", ".", "?" and non-ASCII letters, and "Sheet1!A1".